The import command is too fragile about what it accepts and too quick to stop. Today one malformed record ends the whole run. An unreadable file abandons all the files after it. A file that is cut short has its partial last record filed as if it were whole, and an empty file is reported as a success with zero records.

Import should refuse a bad record, say which file and which record it was, and go on with the next one. It should stop only when a store file cannot be written. Unreadable or empty files should be reported while the other files are still imported, and the exit status should reflect every such problem.

Right now `importFile` reads the whole file with an `ifstream` and splits it at CR LF. When no CR LF is left, it takes the rest of the bytes as a record anyway. Each non-empty piece goes to `RecordStore::FileRecord` with a `stop` flag. The store shows the message itself and sets `stop` on both `Rejected` and `Failed`, so one malformed record ends the file. In the command loop, any false return breaks out, so the remaining files are never tried. An unopenable file gives a bare "cannot read" message. An empty file counts as zero records and passes.

The store's contract is changing under me. `FileRecord` and the real-time filing calls lose their `bool& stop`, and the store no longer shows anything: the result's message is for the caller to show. `FilingResult` now separates `refused()` (malformed: report it and go on) from `writeFailed()` (report it and stop the request). `JvDIFF` has moved to a `DownloadRequest` that owns the link, the host, the counts and the stop/fail state. Import should go through the same object, so a rejected or failed filing is reported and counted the same way in both paths. I'll build a `DownloadRequest` from `context.link` and the host, and hand every result to `request.noteFiling` along with a place from `recordPlace(path, count)`. That way the message names the file and the record's position. I'll also loop on `request.stopped()` instead of a local flag. I still need to check exactly what `noteFiling` does with a refused result, probably reporting it without stopping, and whether it marks the request as failed.

The cut-short file is the real data problem. A record with no trailing CR LF may be a truncated write, and filing it would store a partial record. I'll track whether the line end was found, and before filing ask `wholeRecordProblem(record, hasLineEnd)`. Given the line end and the record's length against the length its id calls for, it returns a problem text. When there is one, I build a `Rejected` result carrying that message and never call the store. A record that is too short for its id is refused the same way. This is better than letting the store's own parsing catch it, because missing line ends are something only the reader of the file knows about. I also want the record numbering to count only non-empty records, so an empty piece between two CR LFs is skipped before `count` is incremented.

Reading moves to `readInputFile`, which returns a problem string, so the message says why the file could not be read and not just that it failed. An empty file is now an error ("holds no record"). Neither case breaks the loop any more: `ok = importFile(...) && ok` keeps going through the remaining files and only remembers the failure. The loop checks `request.stopped()` before each file, so a write failure still halts everything. I'll call `host.endLine()` before each file and once after the loop, so any progress line the host keeps open does not run into the per-file counts on stderr. The exit status becomes non-zero when any file failed or when `request.failed()` is set.

Edge cases: a file ending exactly in CR LF ends the loop cleanly, because `begin` becomes the size. A file whose last bytes lack CR LF gives one refused record, and every earlier record is still filed. A bare trailing CR is part of that unterminated record and is refused with it. The tally still counts refused records under `Rejected`, so the summary line shows them.

Tests should pin down several things. A file cut in its last record files all the earlier records and reports the last one with its file and position. A malformed record in the middle does not keep later records or later files from being filed. An unreadable or empty file is reported, the following files are still imported, and the exit status is 1. A simulated write failure stops the remaining records and files. The fuzz target covering the filing path should also keep passing with the new `FileRecord` signature.